quorvanectl's allow and deny verbs take whatever application paths they are given, so a mistyped or not-yet-installed executable is quietly written into a path's or the camera's list. These verbs should refuse such input by default. The user should be able to override that refusal deliberately with `--force`, written anywhere on the command line: before the command, between its words, or at the end. A `--` should end option parsing. The usage text should mention options. Wrong usage still exits 2 before any bus call, and the existing refused-caller and failing-store reports still apply.

Today quorvanectl reads its words strictly by position. The first word is the command. For a path that is followed by the path and then the executables. For the camera it is "camera", a verb, then the executables. The usage line printed when no command is given begins "Usage: quorvanectl COMMAND". Every validation failure ends in status 2 before dbus-send runs: a relative path, no application named, a non-absolute executable, a comma in a path, extra arguments. A call the daemon refuses gives status 3 with "not permitted". A store failure gives status 1.

What is missing is a guard on allow and deny. The allow-list and deny-list verbs accept any absolute path as an application. Probably the most useful default is to refuse names that do not resolve to an executable on this machine, and to let the user say `--force` when they mean it. An example is listing a program before it is installed. The test sandbox does not ship /usr/bin/evince, /usr/bin/okular, /usr/bin/cheese or /usr/bin/spy. So every test step that must reach the daemon with allow or deny has to pass `--force`. Block, show, list and unprotect take no applications and stay unchanged, so their steps keep their current form.

I want the option to be accepted wherever the user writes it, not only at the front. People append flags at the end of a command after the fact, and they also type them right after the verb. So I scan the whole argument vector, pull out the options, and treat everything after a bare `--` as positional. That way a path or executable that starts with a dash can still be named. The usage string becomes "Usage: quorvanectl [OPTIONS] [--] COMMAND", and the empty-invocation test expects that prefix. A fixed leading-options parser, which is what the positional layout would suggest, would reject the natural `camera deny /usr/bin/spy --force` form.

Order of checks matters. The syntactic checks must still win without `--force`: a relative path, a missing application, and "evince" being not absolute. Those keep exiting 2 with their messages. The comma step is different. "/opt/a,b/run" does not exist, so without `--force` the existence check might report first. I give that step `--force` so the test keeps pinning the comma message itself. Unknown options should be usage errors with status 2, and so should `--force` given to a verb that takes no applications, or I should decide it is simply ignored. I need to settle which and cover it.

The other tests also need updating. The refused-caller test runs through a copied dbus-send and expects status 3 with "not permitted: protect /home/alice/Documents". Without `--force` it would stop locally with status 2, so it gets the flag. For the same reason the failing-store loop passes `--force`, so it still sees status 1 and the store's message. The manual page and the bash completion for quorvanectl probably need the option too; those still need a look. The file also gains its SPDX licence header like its siblings.

The tests should pin down a few things. `--force` works before the command, after `allow`, after `deny`, mid-camera-verb and at the end, and each gives the same output as before. The usage prefix changes. The per-argument errors keep their precedence. I would add a step showing that allow without `--force` on a missing executable is refused with status 2 before any call. I would also add a step where `--` lets a dash-prefixed word through as a positional.